The preview dialog warns only when the pattern is too large for the Morvanta cutting area. A text with nothing to cut is a different case: either the chosen face lacks every character, or its font file cannot be read. Such a text previews with no message, yet saving it then fails. The preview should show the same failure message that Save would give, so the user learns of the problem before trying to save.

In updateUI, the message label is set from util.CheckItemSize alone. It shows the too-large notice or clears the label. There is no check of whether the paths contain any outline to cut, so a text made only of blanks looks acceptable in the preview. I'll keep the size check first, because that notice still takes priority. After it, if the paths are non-empty and the save road's holdsAnythingToCut (from SaveRoad.h) says nothing is cuttable, I'll show the save failure text. Reusing that predicate keeps the preview and Save in agreement, which a separate test here could not guarantee. An empty path list stays silent, since "nothing to show" is an ordinary state. I'll translate the message in the "MainWindow" context so the existing translations ("Failed to save KTD file." and its German form) apply unchanged, instead of adding a new string.

Tests should check that paths of blanks only show the failure message in English and in German with inch units, and that an empty list still shows no message. They should also cover a face whose file cannot be read.